Several sources in the project no longer match what our formatter produces. Some lines run past the configured column limit, and at least one call is wrapped even though it would fit on one line. So anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. I want the code, including the randomized recordset walk test, brought back in line with the formatter's output. Behaviour must not change at all.

In the random walk class `Marche`, a few lines have drifted from the formatter's style. The `if (t < 25 && !modele_.table.empty())` that picks an existing id is written on one line with its whole `std::next(...)` assignment, which is too long. The `constater` call that checks `absolutePosition` against `attendue` also runs past the limit. Going the other way, the `.arg(...)` carrying the four `q.value(n).toString()` pieces in the table check is split over two lines when it fits on one. This probably happened because these lines were edited by hand without rerunning the formatter. The other files have the same kind of drift.

Rather than fixing each line by hand, I'll run the formatter over the affected files and accept what it produces, so the tree is a fixed point of the tool. For the `if`, the body simply moves to its own line as a single statement without braces. I need to check that the condition still guards the same assignment, and that the `e.donnee` line after it is still unconditional. Splitting the `constater` arguments and joining the `.arg` chain only touches whitespace. In the error-code header, the two constants are moved into their own group at the end of the namespace, and their values stay the same.

No test covers layout. The existing suite, including the random walk and the recordset cases, should pass unchanged, because no tokens change. The only extra proof worth having is that running the formatter again leaves every file untouched.